When an LWPOLYLINE carries extended data (group 1001 and the pairs after it) behind its last vertex, the reading code treats that data as part of the last vertex. Joining, reversing or converting to arcs can then put new vertices behind it, or move it along with the vertex. Readers take everything after a 1001 pair as extended data, so those vertices are lost or misread.

The extended data should stay at the end of the entity, behind every vertex that is written. A VERTEX's new bulge should go in front of that VERTEX's own extended data.

At present `EntityPlace` records only `start`, `vertices`, `trailer` and `end`. The last vertex of an LWPOLYLINE therefore runs up to `trailer`, and any extended data that follows it belongs to that vertex. `WriteJoinedPolyline` copies the receiver's pairs from `vertices` to `trailer` and then appends the attached polylines' vertices. That puts them behind the receiver's 1001 data. `VertexOffset` returns `trailer` past the last vertex, so the data is copied again.

I add an `extended_data` offset for the first 1001 pair behind the last LWPOLYLINE vertex; it equals `trailer` when there is none. Vertex copies stop there, and the data is written once just before the trailer. A POLYLINE's or VERTEX's data already ends its own entity, so only `WriteVertexWithBulge` needs the bulge moved in front of the first 1001. `last_vertex_lacks_value` describes the last line of the entity. Once extended data follows the vertices, that missing value belongs to the data and not to the vertices. So `VerticesLackValue` masks it. A test should pin down the split: a 1001 pair with a vertex after it stays with the vertex before it, while a trailing one becomes the extended data.